A member's failed Save should report what blocked it, not another member's settings file left waiting in the shared folder, and should leave nothing behind. The desktop's notice socket should also be opened with the same backlog wherever it is set up.

Today, when the retried save in Commit gives up, it returns SettingsFailureText(folder, account). Passing the folder probably lets the message look there for settings files still waiting to be handed over, including other members' files. The Save that gives up is now meant to remove its own handed-over file (the Mirvale.ini name with the account id appended), so there is nothing to point at. The message only needs the account. I drop the folder argument, update SettingsFailureText's definition and any other callers, and keep folder wherever the save itself still uses it. The service-down test should pin down two things: the exact prompt "Settings failed, please check your access permissions. The service is not running." and that the handed-over file is gone afterwards.

Listen passes a literal backlog of 8 to ListenOwnNoticeSocket, and the listener's ListenAfresh repeats that number. I would rather both read NoticeListener::kBacklog so the two cannot drift apart when the listener reopens its socket. That constant has to be declared in the listener's header. The listener's new check to hear only root or this account is separate, and belongs in its own tests.